The cut-and-save test fixture should run on the Win32 test harness instead of the generic desktop one, so that it behaves like the other Win32 tests. Today it takes the window title through the base constructor. Tray message hooks also need to be live for the whole lifetime of the form under test, and gone only after it.

CutSaveTest currently derives from DesktopTest and passes "Zelvo's Alarm Clock" into that base constructor. Its constructor then redirects RegSetValueExA and RegDeleteValueA-style calls through Redirect. I want it on Win32Test instead. As far as I can tell, that base has no constructor taking a title, so I set the title inside the body with application->SetTitle. That means I have to check that application exists by the time the derived constructor body runs, which it should once Win32Test has finished constructing. The registry redirection stays as it is.

The form code probably depends on the tray's message-compare list being set up, so the fixture should own a qzMsgCmpUnit, which means including tray/msg_cmp_list.h. The ordering matters. The member has to be built before the form and destroyed after it. Where the form actually gets created still needs a look, to confirm that a member declared last really does come before it. The tests should still pass without changes, and a clean teardown with no stray hook use after destruction is the thing to watch.